The main window builds every tab page (signed-in, new account, connecting, connected) at startup, although they stay hidden until needed. They should be built only when first shown, so startup is faster. A language switch must still work correctly before and after those pages exist.

On a LanguageChange, changeEvent currently calls resetFormLists(ui), then retranslateUi, then pages::nameTheSystem, then fonts::fitTextsWhenShown(ui->WingetConnected). Once the tab pages are made late, the lists that resetFormLists refills and the WingetConnected page may not exist yet, so those calls would reach widgets that have not been built. I could force the pages into existence on a language change, but that undoes the point of building them late. Instead, I guard both calls with one check on whether the signed-in page has been made. The tabs come into being together, so that single check covers them. A page made later picks up the current language when it is built. retranslateUi and nameTheSystem still run on every change, so the form's own handling of unmade pages probably needs a look. This file also moves to the new form header in place of the generated ui header.

Other places that touch tab widgets need the same care. The timer is one: it re-enables the buttons only once the page exists. A test should switch the language before any page is made and expect no fault. After the pages are made, they should show the new language. When the pages already exist, a language change should still reset the lists and refit the texts.